The main window is slow to show anything at launch because its whole body, the page and the settings view, is built before the first frame. The first frame should appear as soon as the platform allows, showing only the title bar over the background. The page should be built right after that frame. The settings view should be built only when it is first shown, or at once when the window opens on the key screen, and then kept.

Right now the QML builds the page and the settings view as soon as the window is created, so the first frame waits for all of that. The plan is for RootViewState to record the first frame and whether settings has ever been reached. I'll seed that second flag from needs_setup, set it in open_settings, and never clear it, so the view stays built once it exists. The window layer listens for frameSwapped once, over a queued connection, and tells the state. The QML still needs a way to read this. I'm exposing pageBuilt and settingsBuilt on RootViewModel, bound to page_built and settings_view_built and notified on the existing changed signal. The QML loaders can then gate on those, and that gating still needs to be checked.

Tests should pin down a few things. Both flags are false before the first frame. A second first-frame call redraws only once. On the key screen the settings view is built right after the first frame. On the page it is built only on open and stays built after show_page. If settings is opened before the first frame, the view is built with that frame.